The preview shows level geometry and the things placed as models, but when a level is imported to play, nothing tells you which things will act as pickups or actors. There is no way to see at a glance where the items and enemies that will work in the game sit. Each such thing should get a small, clearly coloured mark floating above its origin, with pickups and actors told apart by colour. Things that lie in no sector should not be marked, because the map leaves them out. This lets the user check where the game will use each thing before running it.

Today the preview scene gets level faces from BuildScene and model faces from AddModelFaces, and neither of them uses the thing plan. The import now works out a plan for every thing through PlanThings: its role, its model, whether it moves. The role is the piece I need, and it is stored per thing in TThingsPlan. I will add a scene pass that reads the plan. For each thing whose role is Pickup or Actor, it emits a small octahedron above the thing's origin: two tips plus a four-point ring, which gives eight triangles. Its material is "*pickup" or "*actor", and it is double-sided so it shows from any angle.

I considered a billboard or a line, but the rasteriser already draws TFace triangles with flat material colours, so eight faces is the simplest fit. The size and lift are editor units, a radius of 6 raised 40 above the origin, enough to clear a figure's head. Each face needs a normal, which I take from the cross product of two edges and then normalise. The triangles are never degenerate, so the length never reaches zero.

There are some edge cases. The plan and the brush level's entity list might not have the same length, so I loop only to the smaller of the two counts. Things listed in StrayThings sit in no sector and get skipped, the same way the map skips them. That lookup is a linear find on each pickup or actor. It is fine for now, but a set would help if stray lists get long. I also need to declare the function in the preview header and include the thing-plan header there. The caller has to invoke it when the plan exists. I still need to confirm that the "*pickup" and "*actor" materials have colours in the rasteriser's flat-colour table. A test should check that each pickup or actor adds exactly eight faces with the right material and with unit normals, and that stray things and other roles add none.